The control-board tests say the same things in several places. A few hand-written wire examples repeat what the full command table already checks. The simulation test lists every setter a second time, and the head-record burn test re-checks payload bytes. When a command changes, several tests must be edited, and test names such as "ExampleRequestsByteForByte" no longer say what they guard. I want each property stated once, in the test whose name describes it: request framing in the command table, demo-mode behaviour across the same set of commands, and the fixed simulated query answers on their own.

EveryRequestMatchesTheCommandTable already builds, for each CControlBoard method, the exact request it must put on the wire. It records whether the call should succeed and compares the framed bytes against STX, code, payload, checksum and ETX. ExampleRequestsByteForByte also checks HeadOff(2), SetDualIndex(16, 3) and StopPulseMode as literal byte strings. Those lines duplicate the table. What that test adds is the intensity handling: SetIntensity with 0.0 goes out as a head-off frame (0x64), 12.5 goes out as a float payload, and NaN still produces a set-intensity request. I am trimming it to exactly that and renaming it ZeroIntensityGoesOutAsHeadOff. For the NaN case I will compare the code with the literal 0x61, as the byte assertions above it do, so the test reads against the wire rather than against a constant it could share a mistake with.

The simulation test AnswersWithoutWritingExceptContinueWithoutHead calls about twenty setters one by one, expects QueryTrigger to be false, and finally checks that ContinueWithoutHead is the single request written. That list is a second copy of the command table. It will drift as soon as someone adds a command to one and not the other. The table cases already carry the call and the expected answer, with QueryTrigger expected false. So I will run the same cases a second time with m_bDemo set and the simulator's requests cleared, and expect each call to return its case's answer. Afterwards I will wait for a request and require exactly one, whose wire is 0x02 0x76 0x8A 0x03. Putting this pass in the table test means every future command is covered in demo mode for free.

One detail needs care. The WriteBoardInfo case sets m_strBoardSerial itself inside its lambda, so the old test's separate serial setup is not needed. Because the demo pass reuses lambdas that capture b and locals by reference, it must run after the live pass. RequestCount is checked before the clear, so the live count assertion still holds. ContinueWithoutHead apparently writes asynchronously, which is why WaitForRequests with a timeout comes before reading Requests(). Afterwards the remaining simulation test only covers the fixed query answers, such as ReadPhoto giving 350, head count 2, firmware "3.00" and serial "01001001". I am renaming it QueriesGiveTheirFixedAnswers to match.

In HeadRecordReadAndBurn the burn test checks the payload length of 363, the head index and the 360 length split low byte first. That is a framing detail the command table owns. The test's real point is that the simulator's stored record equals what was burned, so I keep only the memcmp against s.sim.Record(1).

The rest of this pass is reformatting around the suite and benchmarks. Comments and wrapped calls are reflowed to the wider line limit, and includes go in sorted order so <unistd.h> follows <thread> and <chrono> precedes <cmath>. None of it changes behaviour. In this file, the WriteBoardInfo case's answer and byte arguments also join one line.

The tests should pin down three things. The wire for every command lives in one table. Demo mode returns each command's expected answer without touching the port, except for the single ContinueWithoutHead frame. The zero-intensity and NaN paths behave as stated. I should still check that the table really contains ContinueWithoutHead and every setter the old demo list covered, such as SetDualIntensity, SetPwmIndex, SetHeadFan, EraseHeadEeprom and StartPulseMode. Any that are missing should be added to the table, not left uncovered.